The About box's user-visible text is hard-coded English and cannot be translated. This covers the window title, version placeholder, maker lines, donation prompt, link tooltips, debug-mode label and OK button. The same is true of the other small dialogs: Find, the text viewer, Change Style, and the startup warnings. We want all of this text to go through Qt's translation system under a per-dialog context, so a translation file can localise it. Nothing should change for English users, and layout and behaviour should stay exactly as they are now.

Right now TAboutBox builds every visible string with QStringLiteral. That covers the window title "About...", the Version label's placeholder "Version ?", the two maker lines, the two donation labels, the two link tooltips set through MakeLink, the "Debug Mode On" label and the OK button's caption. QStringLiteral bakes the text into the binary as a fixed QString, so no translator can reach it. lupdate has nothing to extract and there is no runtime lookup against an installed QTranslator.

The fix is to send each of these strings through QCoreApplication::translate with a fixed context. I'll use "About" for this dialog, to match how the sibling dialogs are being treated with "Find", "TextViewer", "ChangeStyle" and "Startup". I could call tr() instead, but TAboutBox would then need Q_OBJECT with the class name as the context. That ties the translation context to a C++ class name and depends on the header, which I'd rather not rely on here. The static translate call needs only the QCoreApplication include and gives a short, stable context that reads sensibly in the .ts file.

Not everything becomes translatable. Object names passed to setObjectName and MakeLabel stay QStringLiteral, because they are identifiers, possibly used by tests or style lookups, not text the user sees. ProductName keeps whatever it currently shows. I'll leave URLLabel's MakerWebSite alone too: it is a URL, and translating it would make no sense. The ProgramIcon label has an empty QString and stays empty.

Layout needs some thought. Most label geometries are fixed rectangles scaled by px, and a longer translation could clip in them. DonateLabel1 and DonateLabel2 already call adjustSize(), and DonateLabel2 is placed relative to DonateLabel1's right edge, so that pair grows on its own. The fixed-width labels, such as the maker lines and DebugLabel, may truncate long translations. That is acceptable for now and something translators should keep in mind. The Version label starts as the "Version ?" placeholder and is probably overwritten with the real version elsewhere. That other code may still build its text without translation and needs a look, but the placeholder itself should be translatable.

The other dialogs follow the same pattern. In those files, concatenated messages such as the text viewer's "not found" message and the startup path warnings become single format strings with %1 and %2 arguments. Translators then see one whole sentence and can reorder it. Nothing in the About box is built by concatenation, so here each call is a plain one-to-one replacement. I also need the lupdate configuration, or the project's .ts generation, to scan these sources. Whether that is already set up still needs checking.

For tests, with no translator installed, every label's text, the tooltips, the window title and the OK button caption must come out exactly as before, byte for byte. Existing tests that find widgets by object name or compare captions should keep passing unchanged. A worthwhile extra test installs a small QTranslator for the "About" context and checks that the OK button and window title pick up the translated text. Another is to run lupdate and confirm that the "About" context lists all ten source strings.